A vehicle's models (its containers' and its shadows') currently load with the engine's model-loading options just as they stand, so they come in as ordinary models and take whatever vertex format their materials ask for. They should instead be loaded as debug models, which take the default vertex format and are marked as debug models. The loading options must be back to what they were once a vehicle's load ends, whether it succeeds or fails, so models loaded outside a vehicle's load are not affected. A test should pin this behaviour down.

Today Vehicle_Load takes the next vehicle index, opens the vehicle's "car" text file under VEHICLES\name, allocates the GameVehicle and reads its containers. A comment there says the engine's model loading has no switch for a vehicle's models, so the containers load with the loading words as they stand. That assumption no longer holds: a debug-model option exists now (BZ_MODELOPT_DEBUG_MODELS, read and written through bz_GetModelLoadOptions and bz_SetModelLoadOptions). So vehicle models come in without the debug flag and with their materials' vertex format, which is what I need to change.

The simplest fit is to save the current options at the start of Vehicle_Load, OR the debug bit in, and restore the saved value on every way out. I save and set the options after the index is taken, so a failed load still uses up its number as before. I could set the flag only around each individual container load, but the shadows and any other models the vehicle pulls in should be covered too, and one save at the top with a restore at each exit covers them all. I restore the saved value rather than clearing the bit, so if a caller already had the bit set it stays set.

The exits need care. If the car file cannot be opened, the function reports and returns nullptr, so it needs a restore there. If the vehicle allocation fails, it closes the file and returns, so that path needs one too. The normal path closes the car and general readers and then links the vehicle into gGameVehicles, so the restore goes just before the linking. I still need to check whether anything between the allocation and the end of the load returns early; any such return needs the same restore. The old comment about the missing switch goes away.

The test should build a "Limo" vehicle on disk: a cube model saved as Body.MDL and attached to a lump saved as the "car" container, plus a car.TXT naming it. A second cube saved as Crate.MDL lets me check a load made outside a vehicle. The test first asserts that bit 3 (0x08) of the options starts clear. It then loads the Limo and checks that the body model has flag bit 0 set and that the options are unchanged afterwards. It loads a missing "Hearse", checks that this returns nullptr, and checks that the options are still unchanged. Finally it loads Crate directly and checks that Crate does not carry the debug flag.